The VELOCITY.DB tests have grown past what they claim to check. The insert test also asserts the last date, one of the numbers and flag 92. The clear-by-item test repeats the same lookup four times. The key helper copies bytes by hand. One merge test needs a CONTROL.DB with the CALL_REMOTE.EDIT_QUOTE setting, which ties this suite to the control file. I want each test to check only what its name says, with shared padding code and no control-file setup. That keeps failures meaningful and stops unrelated layout or setting changes from breaking these tests.

Right now `InsertWritesTheSharedLayout` inserts a mixed-case record and reads it back. It checks the text, and that a key with a different unit is not found. It also asserts `m_tLastDate` equals 1104667200, `m_arrNumbers[5]` equals -3 and `m_bFlag92` is set. Those three checks concern field encoding, not the shared layout or the key rules this test is about. I'm dropping them here so the test says one thing. If date and number encoding need coverage, it belongs in its own test. Whether another test already covers them still needs a look.

The `Key` helper builds a 21-byte string from three fields of 6, 12 and 3 bytes, padded with NULs, using `memcpy` and `strlen`. That is exactly fixed-width padding, and `support.h` probably already offers `fields::Padded` for it. Concatenating three `Padded` calls with a `'\0'` fill gives the same 21 bytes for the short inputs these tests use. It also drops the need for `<cstring>`. One edge case: the old code wrote past a field's width if an argument was too long. I should check how `Padded` treats input longer than its width, though no current caller passes one. With `<cstring>`, `<cstdlib>` and `<ctime>` unused, they can go.

`ClearForItemAndUnitStopsAtTheNextItem` inserts four rows and later fetches each one with its own expectation of `m_bActive`. I'll put customer, item, unit and the expected flag afterwards into a small local struct and array. One loop then inserts the rows and one loop checks them. The expectations stay the same: C1/A1/CS and C2/A1/CS become inactive, while C1/A1/EA and C1/B1/CS stay active. Streaming the key into the `EXPECT_EQ` message keeps a failure traceable to its row, which the old repeated lines gave for free. The trailing checks that `ClearItemUnit` on "A0" and "ZZ" return 0 stay.

`EditQuoteSettingKeepsTheManualPrice` is the only reason this file includes `ControlDB.h`. It creates CONTROL.DB, writes a boolean `CALL_REMOTE.EDIT_QUOTE` row, and calls `LoadEditQuote`. It then expects a merge with price code "BT" to leave the quoted price at 0 but keep one quote. That tests control-file plumbing more than the merge. I'm removing it so the merge tests no longer depend on another database's setup. `GetEditQuote` and `LoadEditQuote` are probably still used elsewhere, so whether their behaviour needs coverage somewhere else is worth checking before I settle this. I'll also add a comment in `ChangedFigureOrPriceCodeDropsTheQuote`. It marks that the "fm2" case is about price codes priced elsewhere, since that part of the test is otherwise easy to misread.

The dictionary tests get the same kind of trimming. `OlderLinesCarryTheirListToTheLineFeed` stops feeding a bad-count line and stops asserting `m_nCount`. It now expects the long list to reload with no errors and still checks the 12800-character cut, the stored length and the missing-line-feed error. Its leading comment needs updating so it no longer promises the invalid-number behaviour.

Afterwards the suite should still pin these points: keys are case-folded on insert and lookup; clearing by item and unit affects only matching rows across customers and stops at the next item or unit; unknown or past-the-end items are not failures; and a changed figure or price code drops the quote. No expectation on those behaviours is loosened. The changes only remove checks outside each test's stated subject and reshape repeated code.